An eliding Text placed in a StackBox row should grow when the box widens, even if the Text starts with a width of 0. Today the case of a Text declared with its content and an explicit zero width is not covered. Layout must not stay stuck at zero.

The current test for an eliding Text in a zero-width StackBox row starts with empty text. It sets the real path only after the first layout pass, settles, and then widens the box to 400. That probably covers a different path: the text changes after the first pass, so the Text's implicit size is fresh. The harder case is a Text that already holds its content but is declared with width: 0. I suspect the layout then reads the current zero width as the item's preferred size, so the item never grows. An eliding Text can report a small width, so the layout probably needs to look at implicitWidth, or treat an explicit zero width as a constraint it may override.

I am changing the test to declare the text and width: 0 inline. This drops the setProperty call and the extra settle, so the scenario starts at zero with no later text change. The test still widens the box to 400, settles, and expects the path's width to be greater than 100. The layout code in the other file has to change to match, and I still need to check it. I also want to make sure that a sibling empty Item still gets its share of the space.